The sight log form and the Brellin form each carry their own private copies of two small widget builders: one for a named read-only line edit used to show computed results, and one for a named radio button. The copies differ only in name and in their default width (130 in one form, 110 in the other). Anyone changing how result fields or radio buttons are built has to remember to touch every copy. Both forms should build these widgets through the same shared helpers that already provide named edits, labels and buttons. Every field should keep its current width, and both forms should behave exactly as they do now.

Right now the sight log form has two file-local helpers. Result wraps NamedEdit, marks the edit read-only, and defaults the width to 130. Choice creates a QRadioButton with a caption and sets its object name. The Brellin form has the same pair under other names. There ResultEdit defaults to 110 and Radio takes the same arguments as Choice. The shared helper module already offers NamedEdit, NamedLabel and NamedButton, so these two shapes are among the widget builders each form still keeps to itself.

This needs no fix for a bug. It is duplication, and it has already drifted. The two result helpers are the same except for their default widths, which makes it easy to change one and forget the other. The obvious fix is to move both into the shared module next to NamedEdit, as NamedResult and NamedRadio. They get declared in the header, with a QRadioButton forward declaration, and the implementation file includes QRadioButton. NamedResult can call NamedEdit and then set read-only, so it shares the object name and fixed width logic instead of repeating it.

The one real design choice is the width default. NamedEdit defaults to 60, and the two local result helpers defaulted to 130 and 110. A shared default would suit at most one form, and it would hide a difference that is deliberate. So I give NamedResult no default and make every call site pass its width. In the sight log form, edFixLat_, edFixLon_, edFreeLat_ and edFreeLon_ now spell out 130, which they used to get implicitly. The calls that already passed widths (edEllipse_ at 300, edIterations_ at 40, the planner fields at 80 and 300) stay the same. In the Brellin form every former ResultEdit call now passes 110. A header comment noting that the field is one the window fills itself explains why it is read-only.

For NamedRadio, the caption parameter becomes a const QString&, matching NamedLabel and NamedButton, instead of the const char* the local helpers took. The call sites pass string literals, which convert to QString. That is the same thing that already happens when a const char* reaches the QRadioButton constructor, so the captions come out the same. The Pair helper in the Brellin form stays local. It does a different job, grouping two radio buttons, and only that form uses it.

There are a few edge cases to watch. Object names must match exactly, because settings and lookups probably rely on them. That covers "RadioButton5" and "RadioButton6" in the Brellin form and rbLower, rbUpper, rbMorning and rbEvening in the sight log form. The checked-by-default states for rbLower_ and rbEvening_ are set after construction, so they are unaffected. Both forms must already see the shared header, since they call NamedEdit, so no new include should be needed there, though I should confirm that. Removing the local helpers leaves a stray blank line inside the anonymous namespace in each form, which is harmless. I should also search for any other form that still defines its own Result or Radio lookalike and could move over the same way.

A test should build each form and check the results by object name. Each result edit should be read-only and have the expected fixed width: 130 for the sight log fix latitude and longitude fields, 110 for the Brellin result fields, and the explicit widths elsewhere. Each radio button should be found by its name and show the same caption. The default checked radio in each pair should be unchanged.